Nothing measures how long the Extra Payments window takes to catch up once the user stops typing. After that pause, the window reads the plan, recomputes the schedule with the extras, refreshes the grid, summary and chart, and repaints. With a 9,999-month loan, that delay is what the user feels. The summary is also about to be built in two forms, drawn and spoken, so the work per recalculation grows. I want a repeatable benchmark of this path, in milliseconds. It should cover a plan that pays the loan off early and one that leaves the full schedule to run.

Today the UI benchmarks cover the main window: showing the loan window, calculating, and the scaling pass. Nothing drives the Extra Payments window. Its recalculation still builds the grid, reads chart data, shows the chart and sets the summary. Soon the summary text will be built twice per recalculation, once with isolated pieces for drawing and once plain for the screen reader. Without a number for this path, I cannot tell whether the extras window keeps up with a 9,999-month loan.

I want the benchmark to reach the window the way a user does. I set the main window's calendar to a fixed date, show a 9,999-month loan, click Calculate, trigger the actExtra action, and find the ExtraPaymentsWindow child. I don't construct it alone because the window probably takes its baseline loan from the main window's calculation. If it is never exposed, I skip with an error.

Inside the loop I call the public Recalculate directly rather than typing and waiting. That measures the work after the pause, not the pause itself. Then I flush posted events and force a repaint, so that layout and painting are counted as well.

The benchmark runs with two values of its one argument so that the row count changes. With argument 0, it fills txtExtraMonthly with 100 and txtExtraYearly with 1000, which should pay the loan off after 365 payments. With argument 1, it uses 1 and 10 and checks optLowerPayment, so the payment is lowered after each extra and all 9,999 months remain. The fixed start date keeps payoff dates, and so the summary text, stable from run to run. It also matters that the summary is announced only when the extras window is active. The benchmark may or may not hold focus, so whether the announcer runs inside the loop probably needs a look.

To support this, the file needs the QRadioButton include and the extras window header. While adding them I also put the ui/ includes back into alphabetical order. To pin down the cases, I report the grid's Rows() as a counter after the loop. That makes a change in payoff behaviour visible: the counter should read 365 for the first case and 9,999 for the second. I run it in milliseconds, on real time.